After typing a zoom percent into the zoom box and pressing Enter, the one-line box stays scrolled down to an empty second line. The new value, such as "250%", is then hidden. The box should show the applied percent from its top line after Enter.

CZoomBox is a QPlainTextEdit sized to one line. When the user presses Return, the editor probably takes the line break before the zoom is applied. That scrolls the view down to the empty second line. SetZoomText then calls setPlainText only when the text differs, and it never resets the scroll. The percent ends up scrolled out of sight even though GetText reports the right string. Resetting the vertical scroll bar to 0 at the end of SetZoomText, every time and not only when the text changes, puts the first line back in view. It also covers the case where the new text equals the old and setPlainText is skipped. Blocking the newline or forcing no-wrap would touch key handling more broadly, so I prefer the narrower fix.

The existing test already types a value, presses Return, and waits for nZoom to reach 250. After that it should also check that verticalScrollBar()->value() is 0. That needs the QScrollBar include in both the widget and the test.